The TV guide page lists a channel's programmes, but a viewer cannot start a past programme from its archive by clicking it there. Clicking an archived programme in the guide should play that recording in the player, or say in the status line why it cannot.

Today the BrowserView interface only navigates and shows generated pages such as the guide, which has no script. It gives nothing back when the user clicks a link on such a page, so the guide cannot tell the program which programme was chosen. I mean to add a program-link hook to the interface: a "kvelto:WHAT" link on a generated page hands WHAT to a callback. The default does nothing, so views that never show generated pages need no change. I keep the callback as a plain std::function rather than a Qt signal, so the interface stays free of QObject.

The WebEngine view has to refuse every "kvelto" navigation. It calls back only while a generated page is shown, only for a link click in the main frame, and queues the call on the event loop so the view is not re-entered in the middle of a navigation. navigate() must clear the generated flag. GuideTab reads the start time from WHAT and builds the archive address. Tests should check that such links on ordinary pages do nothing, and that a click on a generated page delivers WHAT exactly once, later.